The iCalendar escaping-and-folding test keeps a line counter that it increments on every pass but never reads. Newer compilers flag this as a set-but-unused variable, which adds noise and can fail builds that treat warnings as errors. The test should compile cleanly.

In TextIsEscapedAndFoldedSoNoFieldAddsAProperty, the loop walks the output one CRLF-terminated line at a time. For each line it checks that the length is at most 75 and tallies lines starting with "ATTACH" and with "END:". It also bumps `lines`, but nothing compares that count to anything. The declaration before the loop is its only other appearance, so the variable is written and never read. That is exactly what clang's unused-but-set warning catches.

I could add an assertion on `lines` to give it a purpose. But the test has no expected line count to check against, and a guessed number would be brittle and off-topic for what the test is about. So I'm dropping the declaration and the increment. `attach` and `ends` stay, and the per-line length check and the `ASSERT_NE` on the CRLF terminator stay. The test's behaviour does not change.